The slot settings dialog has its own check that the setting level is an integer from 1 to 6. It shows its own error when the value is out of range. Other forms have similar bounded-integer fields, so they should all share one parse-and-range-check path. Behaviour and messages must stay the same.

In TSetSlotForm::OkButtonClick I call IntegerOrErrorBox on levelText(). It already shows the "not an integer" box and returns nothing on bad input. Then I compare the value against 1 and 6 by hand and call ShowErrorDialog with "設定は、1から6にしてください。". Other forms probably repeat this same pattern, so I'm moving it next to IntegerOrErrorBox as IntegerInRangeOrErrorBox. It takes min, max and a range message. It returns nothing if the text is not an integer. Otherwise it returns the value with an inRange flag, and it shows the dialog itself when the value is out of range.

I return a flag rather than an empty optional for out-of-range input. Some callers may want to replace a bad value instead of refusing it. Here I refuse in both cases: the dialog returns when there is no result or when inRange is false. The bounds stay inclusive, so 1 and 6 pass and 0 and 7 fail. A test should check that 0 and 7 give exactly the old message and leave the form open. It should also check that non-numeric text still gives only the integer error, and that the decimal check on workText is reached only after a valid level.